Read-only commands of the command-line tool, such as listing or verifying, currently create the program folder just by running when none exists yet. Instead they should leave the disk untouched and report plainly that no backup catalogue was found, telling the user to run quorvel-cli init first. The folder can still be chosen with the QUORVEL_HOME environment variable.

Today ResolveProgramFolderFor works out the folder in three steps. It takes QUORVEL_HOME if that is set. Otherwise it takes the executable's folder for a build that is not installed, or else UserDataFolder(). It then cleans the path, adds a trailing slash, and always calls QDir().mkpath before returning. Every caller therefore creates the folder as a side effect, including a command that only wants to read a catalogue. I split the lookup from the creation: LocateProgramFolderFor returns the cleaned, slash-terminated path without touching the disk, and LocateProgramFolder applies it to ExecutablePath(). ResolveProgramFolderFor keeps its behaviour by calling the locator and then mkpath. Both paths share one computation, so they cannot drift apart.

The header needs the two new declarations. The command-line layer can then check PathExists on the located folder and fail with the no-catalogue message. A test should confirm three things. The path the locator returns matches the resolver's, trailing "/" included. Running the locator leaves a missing folder absent. The resolver still creates it.